The Windows build is lagging behind. The settings code still assumes POSIX: it checks for regular files with stat, joins folders with a forward slash, and uses POSIX path style as the system style. The Windows file stream has its own private code for two things other Windows code also needs: turning a UTF-8 name into a wide string for the API, and turning a Windows error code into readable UTF-8 text. Those two should be shared, so that every Windows caller converts names the same way and reports errors with the same wording.

The Windows file stream keeps two helpers in its anonymous namespace. SystemReason asks FormatMessageW to allocate a buffer, using system messages with inserts ignored. If that fails, it returns "System error " followed by the number. Otherwise it copies the text into a u16string, frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and converts the result to UTF-8. WideFileName converts UTF-8 to UTF-16 and copies the code units into a std::wstring. That copy only works because wchar_t is 16 bits on Windows. Because both helpers are file-local, any other Windows code has to copy them. The settings work needs them, for example to check a regular file with wide names and to report why something failed.

I don't want a second copy drifting from the first, so I'll move both helpers into a shared Windows text header in the platform layer, and the file stream will include that instead of the plain unicode header. The old names are also too narrow. WideFileName converts any text, not only file names, and SystemReason is really the system's error text, so I'll rename them when I move them. OpenFailureReason keeps its own check. When CreateFileW refuses with "access denied" and the attributes say the name is a folder, it still answers "It is a folder", and only otherwise falls back to the shared error text. ReadSizeOfHandle, SetSize and Flush switch to the shared function and keep their message prefixes. SetSize still substitutes ERROR_NEGATIVE_SEEK when the new size is negative, so that case still gets a real system message and not whatever GetLastError happens to hold.

Behaviour must not change in the move. The fallback text, the trimming of trailing whitespace, and the freeing of the buffer after the copy all have to carry over exactly. Otherwise messages that tests or users already see would shift. The wide conversion should still go through the project's UTF-8 to UTF-16 routine, so that invalid input is handled the way it is today.

The other platform pieces move along with this. TPathStyle gains a preferred separator. The Windows style accepts both slashes and the colon as delimiters and writes a backslash. The System() definition leaves the shared file, probably to be defined per platform; where it goes still needs a look. The ex_ini_file InFolder helper now asks the system style whether the folder already ends in a delimiter, and the mem_ini_file stat check gives way to a shared regular-file helper. The ex_ini_file tests that depend on setenv, /proc/self/exe and XDG paths come out of the shared test file. I should check whether they are meant to come back in a POSIX-only file.

Tests should pin down that the shared error text has no trailing line break, and that an unknown code produces the "System error" fallback with its number. They should also check that a non-ASCII file name opens through the wide conversion, and that opening a folder still says "It is a folder".